The output writer's list of chunks starts empty, so it gets reallocated and moved as the first few chunks are opened, even for ordinary outputs. Producing output should avoid that churn. This is a small, cheap performance gain on a hot path that runs on every formatting call.

Right now the Writer constructor calls open_chunk(kInitialCapacity, '\n') on an empty chunks_ container. The first chunk, 4096 bytes, goes into a list with no spare capacity. Each later chunk can then trigger a reallocation that moves every existing chunk entry. The chunk buffers themselves probably don't move, but the list does. For typical outputs that is wasted work, and it sits beside other small hot-path tuning being done in the reader and the UTF-8 scanning.

I'll reserve a small fixed number of slots before opening the first chunk. I'll keep it as a named constant next to kInitialCapacity, with a comment saying it covers all but very long outputs. Four seems enough. Growing chunks_ past that stays correct and just falls back to normal reallocation. I'd rather not size the reserve from an input estimate, because that adds plumbing for little gain. Output must stay byte-identical, so the existing formatting tests are the check. A test should cover output that needs more than four chunks so the growth path still works.